Importing holidays accepts only files that carry the "[HORIDAY]" marker. A user who picks the government's published list of national holidays is refused as if it were not a holiday file. That list should be accepted instead, and a holiday file for one chosen year should be built from it, so users need not copy the dates by hand.

Today checkImportFile splits the chosen file into lines. When hasHolidayMarker finds no marker, it clears the lines and sets ImportRefusal::NotHolidayFile. I want to keep that order of refusals: same folder, cannot open, no marker. Only the no-marker case should change. If looksLikeHolidayCsv recognises the bytes, I leave refusal at None, set governmentList, and keep the raw bytes in ImportCheck.

I hold the bytes rather than converting in the check because the year is not known yet. The caller picks it afterwards. A separate holidayLinesFromGovernmentList then parses the CSV, takes that year's holidays and writes them with holidayFileBytes. It splits the result with splitByteLines, so the rest of the import (importedFileBytes) sees ordinary holiday lines. Each stage's error is passed on unchanged. That way a year the list does not hold reports which years it does.

The caller still needs a look so that it asks for a year and handles the error. Tests should pin down three things: a marker file is still imported as before, a non-CSV file without a marker is still refused, and a government list gives governmentList with no refusal. They should also check that converting a year missing from the list returns an error.